The application has no stocktaking yet. Counting a warehouse needs three things in the database. It needs a list of the stock on hand for each batch, showing the goods item's name, specification, unit and category and the warehouse's name. It needs somewhere to park an unfinished count, with a header and its grid rows, so it can be loaded later. It also needs to record whether the count was listed one row per goods item instead of one row per batch. The document schema step should create all of this along with the existing document tables, so that new and upgraded databases both have it.

Right now DocumentsSchemaSteps builds a `documents` list holding the document-kind inserts and pushes it as step 4. Then it pushes a second, separate step 4 with the requisition tables and the index on 申领明细.单据编号. The stocktaking window and its listing SQL will read a view named 库存状况 and write to two parked-count tables, and none of these exist in the schema. Since I am adding more step-4 changes anyway, I'll fold everything into one list. The requisition tables, their index, the new tables, the new index and the view get appended to `documents` with a single insert, and one push_back for step 4 comes at the end. That keeps one step 4 instead of two entries with the same number. I still need to check that whatever applies steps handles one combined step the same way as two consecutive ones with the same number.

The parked header 临时盘点单据 has 编号, the company, the warehouse and a 合并 int. 合并 records whether the count was listed merged per goods item, so a loaded count knows its rows cover several batches. The lines table 临时盘点明细 repeats what the grid shows: the item fields, 数量, 平均单价, 成本, 发票号, 盘点数量 and 摘要. Its 编号 names the parent count, so many lines share it. addTable probably marks the 编号 column unique by default, so I turn that flag off on columns[1] and add a plain index on 编号 for loading. I'm relying on column order here: 编号 is index 1, right after the Identity ID.

For the view I prefer a view over repeating the joins in each query. Both the batch listing and the merged GROUP BY listing filter on 仓库编号, 公司编号 and 上级, and the full-count path left-joins it from 商品信息. The view inner-joins 库存信息 to 商品信息, because a batch without a goods item has nothing to show. It left-joins 仓库信息 so a batch whose warehouse row is missing still appears, with an empty 仓库名称. It renames 商品编号 to 物品编号 and 单价 to 平均单价 to match the grid columns.

Tests should check that a fresh database has both tables, the index and the view on SQLite and PostgreSQL. Parking two lines under one 编号 must succeed. Listing a warehouse's stock through 库存状况 should return one row per batch with names filled in, and a category filter on 上级 should pick out the right items. The upgrade path needs a look too, to make sure existing databases at an earlier step pick up the new objects.